The benchmark data generator writes purchasing documents (receipts, returns and orders) straight into the tables with its own hand-built rows and numbers. It copies the receipt screen's storage layout column by column, and the caller has to pick a serial for each document. This copy can drift from what the application really stores. The "saving a 100-line receipt" timing then measures the generator's insert, not the application's save. I want generated documents to be saved the same way the application saves them, with numbers assigned there too, so the data set and the save timing are both faithful.

Right now `Generator::receipt(day, lines, serial)` builds an `RR` plus date plus three-digit serial number itself. It fills the 25 columns of `kLineColumns` into `tab_shouhuoku_ycl`, header repeated on every line, and inserts the number into `tab_danhaoku`, all inside its own `db::Transaction`. `purchasing()` does the same in bulk. Receipts go through one `Insert`. Returns get an `RT` number with quantities and amounts negated by hand and `buyers_[0]` as buyer. Orders go into `tab_cgdinghuoku` with their own column list, `xdstate` set to 已审核 and an arrival date one to three weeks out. Only payments already go through their subsystem's own save code. Every other document layout is a private copy that nobody checks against the screens.

The cause is simply that no shared save path was used. Now that the documents module exists, I'll describe each document as a `documents::Document`, with a date, a header map and line maps, and hand it to `documents::save` with the matching kind: `receipt()`, `returns()` or `order()`. One private helper, `movement(day, lines, maxQuantity)`, picks supplier, warehouse and buyer, fills the header, and draws goods and prices per line. Receipts and orders use a maximum quantity of 100 and returns 10, as today. For orders I add `shdate` and `xdstate` to the header. Numbering, negating returns and computing `shjine` become the save code's job, so `cents` stops being needed for these rows. The definition can stay, though I should check nothing else warns on it. That the returns kind negates its quantities is my expectation, and I still need to confirm it in the save code.

I could instead keep the bulk `Insert`s and only share the column lists with the save code. That would still not exercise the real save, and the benchmark main times `g.receipt(o.lastDay, 100)` precisely to measure saving. So `purchasing()` will just call `receipt(day, uniform(1, 19))` per document. `receipt()` bumps `receiptLines_` itself, and the outer transaction stays around the whole run. It remains a question whether `documents::save` opens its own transaction and how that nests inside `purchasing()`'s `db::Transaction`, and I need to look at that. It will probably be slower than bulk inserts, which is an acceptable price for fidelity.

Some edge cases. The random sequence changes: returns now draw a buyer, orders draw their line count before the supplier, and the arrival date is drawn after the lines. The data set stays reproducible from a seed but differs from before. Returns and orders now carry a randomly drawn buyer instead of `buyers_[0]` or `buyers_[d % size]`. Every header also now has `yewuyuan`, which the save code presumably ignores for kinds that lack the column; that needs a look. Document numbers no longer depend on the serial, so repeated timed saves on the same day can't collide as long as the save code numbers them uniquely.

Elsewhere, the header declaration of `receipt` loses its `serial` parameter and gains the private `movement`, and it includes `purchasing/documents.h`. The benchmark main drops its `serial` counter.

A test should generate a small data set and check a few things. Receipt lines in `tab_shouhuoku_ycl` should add up to `receiptLines()`, each document's number should be registered, and amounts should equal price times quantity as the save code rounds them. Returns should come out negated. Orders should carry 已审核 and an arrival 7–21 days after the order date. Two `receipt` calls on the same day should yield distinct numbers.